A conversion that fails partway leaves the target Quelvar file half-converted. The table fillers commit as they go, and the first thing a filler does is empty its table. So after an error the operator's earlier data is gone and nothing brings it back. A run that is killed leaves no trace at all.

Every run should keep a copy of the target as it was beforehand. A failed run should put the file back. The end-of-run message should say what became of the target, after the run's own text. Opening a file whose run never ended should offer to restore it.

Today `btnConverterClick` hands the parameters, connections, gauge and label straight to `controlador->FEfetuaConversao`. The window then reports exactly one message: "Conversão concluída com sucesso!", or "Ocorreu um erro durante a conversão! Motivo: " followed by the reason. The window's transaction `ibtTransacaoQuelvar` looks like a safety net, but it isn't one. A filler's first step empties its table and commits, so rolling back after an error restores nothing. The protection has to live at the level of the file rather than the transaction.

I'll wrap the controller's run instead of changing the controller. The window already builds it through `criaControlador`, and the tests inject their own controllers with custom fillers that way. A wrapper around `FEfetuaConversao` can do three things. Before the run, it copies the target file and leaves a marker beside it. After a failure, it restores the file from the copy. In every case, it appends a line to the message. On success that line says where the pre-run copy is. On failure it says the target was restored to exactly its earlier content. The run's own text stays as the first line, separated by a carriage return, which the message box already turns into a line break. The window's connection must still be usable after a restore, and the label must keep showing the row that failed.

A run that is killed never reaches the wrapper's cleanup, so the marker is what survives. In `btnAbrirClick`, before connecting, I'll look for a marker beside the chosen file. If there is one, I'll ask the operator whether to restore from the copy the marker names. That needs a `question` method on the messages interface; in the Qt box, No is the default so Enter never overwrites a file. I restore only on yes. The marker is removed either way, and the copy is always kept. I also want SIGINT and SIGTERM to stop a run between rows, undo it, and then close the window; an idle window just closes. That belongs in `main` and the wrapper, not in this test file.

In the window tests, the recording messages double needs a `question` override. It should record each question and return a configurable answer. Existing assertions that compared the whole message to `kSucesso` or to the failure text must now compare only the first line. I'll add small helpers that split on the carriage return. The capture test elsewhere compares the whole success text, so it needs the same first-line comparison.

For the failure path I'll write a filler that deletes CLIENTE, commits, sets the label and throws. The test seeds one client row first. After the click it should pin down:
- one error message whose first line is the failure text and whose remainder starts with the restored sentence;
- the label on "Convertendo Clientes - Registro 1 de 1";
- the row back in the table;
- the window still connected;
- the marker gone and the copy still on disk;
- the controls enabled again.

I'll pull the copy path out of the message text after "está em ", dropping its last character, probably the closing period.

For the interrupted case I'll build the leftover state by hand: copy the file, write the marker, then empty the table. Then I'll open the file once answering yes and once answering no. Each time there should be exactly one question, mentioning the interruption and the copy path. The window should still be connected. The table should hold the old row only on yes. The marker should be gone and the copy present either way.